The stuck-vendor desk test currently carries leftover timing prints that write "TMP" lines to stderr at almost every step, plus a timing print around the app reset in teardown. They clutter the output and were only for chasing a slowdown. Instead, the test should report one readable line per case with the figures that matter: how many pings were sent over how long, the median, p99 and max answer times, how many went unanswered, and how long 戻る took to close the dialog. The probing window should stay 3 s in the suite but be lengthenable from the environment. It should also be possible to run the figures against a different build of the tool, so that old and new figures can be compared.

Right now DialogAnswersAndBackClosesIt is littered with fprintf(stderr, "TMP ...") calls that print the line number and a millisecond stamp modulo 100000 between nearly every statement. TearDown also times m_app.reset() with a steady_clock and prints that too. These were debugging aids. They say nothing about the dialog's behaviour, only where wall time went, and they make the suite output hard to read. All of them go.

What I actually want out of a run is the measurement the test already takes. probe.pingFor returns PingStats with sent, unanswered(), median(), percentile() and maxAnswered(), and msUntilGone gives closedMs. Today those numbers appear only inside failure messages. So after the close assertions I print one stdout line per case, prefixed "figures", with the case name, pings sent, the ping window, median, p99, max, unanswered count and the close time. I use std::printf to stdout rather than stderr so it reads as a result, not a diagnostic. That needs <cstdio>, and I include <cstdlib> for getenv and atoi. <cstdlib> already appears further down the includes, so that one is redundant but harmless.

The ping window is the kPingForMs constant, 3000. For the closing measurements I want 30 s of pings, but I don't want the suite itself to slow down. I replace the constant with a small pingForMs() that reads QUORVEL_DESK_PING_MS. It returns the value when atoi gives a positive number and 3000 otherwise, so an unset, empty, zero, negative or non-numeric value falls back to the suite default. I call it once into a local pingFor and use that both for pingFor() and for the EXPECT_GE on pings.sent, which is pingFor / kPingPeriodMs - 2. That way the lower bound on sent pings scales with the longer window instead of staying pinned to the 3 s count. kPingPeriodMs, kPingCapMs and kCloseWithinMs stay as constants, because the bounds they express should not move with the figures run.

I chose an environment variable rather than a gtest flag or a separate benchmark target. The same test then produces both the pass/fail check and the figures, and the comment notes that the timing goals themselves are measured by bench/desk. An env var also needs no change to how the suite is launched.

Comparing against an older build needs the harness to launch a different executable. In the desk helper, executable() currently hardcodes QUORVEL_EXE. I make it prefer QUORVEL_DESK_EXE when that variable is set, still as a function-local static, so it is read once per process.

Edge cases. If the dialog fails to close, closedMs stays -1, and the figures line prints that, which is honest. The print sits after non-fatal EXPECTs, so it still appears on failure, but an earlier ASSERT failure skips it. That is fine, because there is no data then. To verify, run the suite without the variables and check that it passes as before and prints one figures line per case. Then set QUORVEL_DESK_PING_MS and check that the reported window and ping count grow, and that the sent bound still holds.